The poll-step benchmark for the line monitor is meant to show whether attaching the monitor, or opening its window, costs more than 2 % of a dispenser's poll step. Today each mode (off, attached, window open) runs as its own benchmark run, one after the other. A change in machine load between runs can easily exceed 2 %, so the comparison cannot be trusted. I want all three measured under the same conditions in one run. The output should give each mode's mean step time and the percentage overhead of the two monitor modes directly, so nobody has to compute it by hand.

Right now BM_PollStep takes a "mode" argument and is registered with Arg 0, 1, 2, then 0, 1, 2 again, six iterations each. Mode 0 leaves the observer unset. Mode 1 fills the log and calls ll.SetObserver with the traffic queue. Mode 2 also builds a TLineMonitorWindow and shows it. Each iteration starts a poller thread that runs ten PollStep calls with a 10 ms sleep between them, while the UI thread spins processEvents. The iteration time is the mean step. So the three modes are measured at different moments, and the 2 % target depends on the load staying flat across separate benchmark instances. It won't on a desktop or a CI box. Repeating the arguments only shows the drift; it doesn't cancel it.

The fix is to interleave. One benchmark instance builds the line, the traffic, a filled log and a single window once. Each iteration then cycles the three modes in short blocks on that same line: set the observer to the queue or nullptr, show or hide the window, and run a few poll steps. A load change then hits all three modes about equally, and the sums per mode over the iterations can be compared directly. I considered keeping the separate registrations and adding more repetitions. That still compares runs taken at different times, and Google Benchmark can't report a ratio across instances, so the interleaved loop is the better fit.

To keep the loop readable, I'll pull the poller-thread-plus-event-pump body out into a helper that takes the line and a step count and returns the mean in ms. The block length will be four steps, so every mode is revisited often. I'll raise Iterations from 6 to 12 to keep the sample size reasonable. The iteration time I report to the framework becomes the mean across the three modes. It is only a summary; the real output goes in the counters: off_ms, attached_ms and open_ms as per-block means, plus attached_pct and open_pct as the percent overhead over off. The header comment needs rewriting to name these counters instead of the mode numbers.

Now that the window exists in every mode, "rows" is always reported, and "dropped" stays. Filling the log up front means the log is already at capacity when mode 2 runs, so every drain forgets as many rows as it adds, as the comment says. In mode 1 the queue is attached but the window is hidden, so the drain still needs to happen with the window closed. I should check that a hidden window still drains the queue or that something else does. Otherwise the queue fills and "dropped" grows during mode 1 blocks.

Edge cases: switching the observer between blocks happens on the UI thread while no poller is running, because the previous PollSteps call has joined its thread. So there is no race on SetObserver. The first PollStep before the loop still lets the line settle. The FLastCmdOk check moves inside the mode loop so a failure in any mode is reported. sum[0] is the divisor for the percentages. It is positive as long as at least one iteration runs, and Iterations is fixed at 12.

To verify, the benchmark should run under the offscreen platform and print finite values for all five timing counters. Dropped should stay at zero, and rows should equal the log capacity. Running it twice on a loaded machine should give closer percentages than the old per-mode runs did.